The dialog-template fuzz target still runs out of memory. A dialog about 30,000 dialog units in size that is centred has its top-left corner far off the screen. It then keeps pixels for its whole huge surface. Such windows should cost bounded memory, and the fuzz corpus should cover this case.

Today Reach limits how far a window's pixels are kept. For a top-level window the limit is the screen, and for a child it is the parent's client area, always measured from the window's own top-left corner through ReachFrom. That handles a huge control sitting on screen. It does not handle a window whose left or top is strongly negative. ReachFrom subtracts that negative coordinate, so the reach grows to the screen size plus the offset. A centred 30,000-unit dialog therefore still keeps gigabytes of pixels. Children of such a window can be affected in the same way.

I cap both dimensions at twice the screen size, in addition to the existing limits. Clamping the corner itself is the alternative, but it would change what offset zero means for drawing. The cap only bounds the kept area.

In the fuzz seed corpora I add a dialog-template seed that reproduces the centred giant dialog. It sits next to the existing 30,000-unit control seeds, and I widen their comment to mention it. A windows test should create a top-level popup and a child, each at a far negative corner, and check that the kept size stays at most twice the screen in each direction.